The backend tests check that a writer killed halfway through building a batch leaves only the last committed state. They do not check what happens when the writer dies while the commit itself is running. A process can be killed at any moment during close, and a reopened repository must then show either the whole batch or none of it, never part of it. I want a test that kills a writer at several points during its commit and checks this all-or-nothing result. It should also confirm that both outcomes really occur in the runs, so the test does not pass by accident.

The existing test, WriterKilledHalfwayLeavesTheCommittedState, forks a child that creates many elements and gets killed before it closes the project. That only covers a kill before any commit begins. The window that matters most for crash consistency is the commit itself: QELCloseProject(set, 1) is where the pending rows reach the file. That test never aims at this window, so a commit that is not atomic would still pass the suite. I also mean to drop the comment in that test claiming the journal spills pages into the file. It says something about the backend's internals that I have not checked and that the test does not rely on.

I want a child process that opens the repository and the project, creates a fixed number of elements, and then signals the parent through a pipe just before it calls QELCloseProject. The parent blocks on read() until that byte arrives, so it knows the commit is about to start. It then sleeps for a chosen delay and sends SIGKILL. Sweeping a set of delays, 0, 200, 1000, 3000, 10000 and 30000 microseconds, spreads the kill across the commit without needing any hook inside the backend. I prefer the pipe to a fixed sleep after fork. Without it, timing would be measured from process start, most kills would land while elements are still being created, and that is the case already covered. A helper, writeElements, keeps the child code apart and returns distinct nonzero codes for each failure point, so a failure in the control case can be told apart.

Edge cases come next. One extra run, marked with -1, is never killed. It must exit with status 0 and should commit everything, so this test asserts that at least one run committed. The zero-delay kill should usually land before anything becomes durable, which gives the dropped side. Dropped is only as likely as that timing allows, so the assertion is probably the shakiest part of the test. Each run needs its own set, so the sets get distinct names built from the delay, and a leftover from one run cannot muddy the next. The parent closes the project and the repository before forking, so the child opens the file fresh, and the parent reopens it afterwards to inspect the result.

The core assertion is that the number of elements walked in the set is exactly 0 or exactly count. Any value in between means a torn commit, and the message reports both that number and the delay. A tally of dropped and committed runs, each required to be greater than zero, shows that the sweep really reached both sides. Otherwise a backend that always drops, or always keeps, would satisfy the 0-or-count check without ever testing atomicity.

The test needs fork, pipe, kill, waitpid, usleep and _exit. Those includes are probably already there because the earlier kill test uses fork. The createSet and walkNames fixtures should cover setup and counting, but I still need to check that walkNames returns every element for QEL_CLASS_ELEMENT, not a limited page.